When the throughput benchmark runs, it disables the ping group. The latency probes it draws on the ping graph then come out greyed, so they are hard to read. A graph inside a disabled group should keep its real colours, for example green bars.

Today makeGraph builds each graph with makeLabel, so it is a plain QLabel showing a pixmap. Disabling the ping group disables its child graph too. QLabel then draws its pixmap through the style's disabled greying, which washes out the coloured bars. That is correct for a control, but wrong for a picture that exists to show data. I don't want to keep the graph enabled while the group is disabled, because that would fight the group's enablement. I also don't want a custom palette, because the greying comes from the style, not the palette. A small QLabel subclass whose paintEvent draws the pixmap as it is, at contentsRect().topLeft(), and returns early when there is no pixmap, fixes only the graphs and leaves every other label alone.

The test should set gpPing.enabled to false and fill pingSamples with 40 so every column gets a green bar. It then runs tmGraphTimer, grabs the "pingraph" label, confirms the label really is disabled, and checks that a pixel near the bottom is exactly (0, 128, 0).